When a classified face cannot be turned into a mate reference, the report only says "no face at (x, y, z)". Often a face is there, but its annotation direction (VEC3D) points out of the material instead of into it. That message sends users looking for the wrong problem. When that is the cause, the report should say so plainly, so users can flip the direction.

Today `addFaceReferences` calls `getFaceFromPoint` with the annotation's point and direction. On any result other than 1 it records `noteUnreferencedFace` with "no face at" plus the point. The search skips faces whose normal points along the direction. So if the direction is reversed, a face that is really there goes unmatched, and the message blames the point. Telling the two cases apart is cheap. I run the same search again with the negated direction. If that finds a face (returns 1), the direction points out of the material. The message then names the VEC3D value and the point and says it must point into it. Otherwise the old "no face at" text stays.

I put this in a small helper next to `pointText`, so the call site stays one line. I don't add a flag or change the search itself. Doing the retry only on the failure path leaves successful lookups unchanged. The face the retry finds is thrown away, never used as a reference: a wrong annotation should still be reported, not quietly fixed. A test should check both messages. A reversed VEC3D on a real face should give the "points out of the material" text with both vectors. A point in empty space should still give "no face at".